When the built-in PDF printer writes a document and the disk fills up or ending the document fails, a half-written "<title>.pdf" is left under its real name. The wanted outcome: a document's file appears only when it is complete, and a failed or aborted run leaves no file behind.

Today BeginDoc picks the final name with NextPdfFile and points the QPrinter straight at it. It records that name as FLastOutputFile right away. Abort removes the file, but EndDoc does nothing when FPainter->end() or the printer state reports an error, so a truncated PDF stays under the user's name. Even a "successful" end can leave a cut-short file if the disk filled. I will have the printer write to a hidden ".<name>.part" file in the same folder, so the later rename stays within one directory. Then a new PlacePdfFile checks the file and renames it to a fresh NextPdfFile.

I choose the name only at the end, which means the " (2)" numbering reflects what exists when the document is finished. The check looks for "%%EOF" in the last 1024 bytes, since a PDF cut short by a full disk lacks its end mark. I also reject empty files. If the file is incomplete or the rename fails, the temp file is removed and EndDoc returns false. FLastOutputFile is now cleared in BeginDoc and on every Abort, and set only after a successful placement. The header comment needs updating to match. Tests should pin down three cases: a completed document ends up under its final name with no .part left; a failed end leaves no file; and an existing file is not overwritten.